The command-line tool's sources and the tools beside it no longer match the project's formatting style. Many lines run past the column limit: long printf format strings, chained string concatenations in error messages, and initializer lists. Include order and short one-line functions are also inconsistent. Running the formatter over the tree produces a large churn of unrelated edits, so real changes get buried in review and a formatting check cannot be enforced. I want every affected file brought into line with the formatter's output, with no change to behaviour, messages or JSON output.

The command code works, but it was written to a wider line width than the formatter now uses. Calls in `listCommand`, `infoCommand`, `initCommand`, `setCommand`, `applyWindow`, `grabCommand` and `streamCommand` put printf arguments, `throw Failure(...)` messages built with `+`, and long conditions on single lines well past the limit. The `lightId` map initializer also sits on one long line. Other files have the same drift, plus things the formatter now handles differently: `sys/mman.h` and `system_error` are out of sorted position among their includes, `Camera::~Camera` and `Stream::release` are one-line bodies, and the `switch` in `toReadable` puts each `case` and its `return` or `break` on a single line.

I am not going to rewrite any of this by hand. I will run the formatter over each file and accept its output. Anything hand-tuned would drift again on the next run, and a reproducible result is the whole point of having a formatting check. I could instead raise the column limit, or fence the long format strings off from formatting. Both would keep the current layout, but they leave the style inconsistent and hide exactly the lines that are hardest to read. Accepting the wraps is simpler and uniform.

The one place that needs care is where the formatter splits a string literal, and I can't just assume that is harmless. In `infoCommand`, the JSON format strings for "sensor", "window" and each property break in the middle. "\"layout\": " is separated from "\"%s\",\n", and "\"subsample\": " from "%u},\n". Adjacent literals concatenate at compile time, so the resulting format string is byte-for-byte the same. Still, I want to confirm that no split lands inside an escape sequence or a conversion specifier. I also want to confirm the argument lists keep their order, so `%u` and `%d` still pair with the same values.

Everything else only changes whitespace and line breaks around operators that already existed. This covers the conditions in `describe`, `parseWindow` and `applyWindow`, the `+` chains in the `Failure` messages, and the split `rates.resize(std::max(...))` call. Precedence does not change, because no parentheses or operators move. Reordering includes is a possible risk if some header relied on an earlier one being included first. The POSIX headers involved here should be independent, but a clean build across the tree will confirm it.

The same pass touches the helper code that builds the `Camera` and `Stream` wrappers and the property table. It also touches the image-writing tool that lays files out below a resource root, and the loopback receiver's `serve` and `receiveCommand`. Those wrap in the same way, including the `written` map declaration. There the trailing comment pushes the variable name onto its own line, which looks odd but is only layout. Any other source the formatter would still change should be swept in the same go, so the check passes on the whole tree and not just on some files.

For tests, the important guarantee is that nothing a user sees changes. I would capture the output of `list`, `list --json`, `info`, `info --json` and the error paths for a bad window or an out-of-range `set` against the simulator, both before and after the reformat, and require the captures to be identical. The JSON should still parse. I would also add a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree stays this way.